The upgrade program and the command-line tool each build their own machine, SCSI transport and command log, with near-identical code. The two copies can drift apart. The upgrade program should use the same SCSI setup as the tool.

There is a second gap. The upgrade program's only output is its status line, so it never says what discovery left out, such as devices past the eighth host or nodes it could not open. Those notes should appear on stderr when the program ends.

Today ProgramContext builds its own machine through an app-side MakeMachine. It creates a ScsiTransport over the machine's platform. When commandLogPath is set, it opens the file, throws a runtime_error if it cannot, and attaches a CommandLog. The members are declared as machine, transport, log file, then log. Destruction would therefore tear the log down before the transport, which is why the destructor detaches the log and resets the transport by hand. CliContext does almost the same work with its own members. Nothing in the upgrade program ever reads the machine's Notes().

I will move the shared part into a machine::ScsiSession that owns the machine, the log file, the log and the transport. The transport is declared last, so it is destroyed first, and the hand-written teardown goes away. I still need to check whether the session's destructor also detaches the log, as the old code did. ProgramContext then holds a ScsiSession built from machine::MakeMachine, passing simulate, scenarioPath and debugTrace. transportControl becomes thin lambdas over the session's StartTransport and StopTransport. CliContext changes the same way, wrapping the session's runtime_error in a UsageError, and the old cli Machine header moves into the machine namespace.

The notes go out in ProgramContext's destructor, prefixed "korvel-upgrade: ". The session member is still alive at that point. A test should check three things: an unwritable command log path makes construction throw with the file named, notes reach stderr on destruction, and start/stop through transportControl reach the session's transport.